Some translated texts no longer fit the controls laid out for English. The card-back dialog's heading, the records dialog's column headings and the Cancel button of the bet and card-back dialogs clip or crowd their text in languages such as German or Ukrainian, where "Cancel" with its cross becomes "Abbrechen". On the main window, a long Polish money caption ("Pieniądze:") pushes past the window's left edge. These controls should grow just enough for their text. Headings should keep where their text starts and buttons should keep their centre. Controls that already fit should not move at all.

Today the only helper is WidenLeftToText. It measures the label's tight bounding rect. If the inked pixels end before the label's width, it leaves the label alone. Otherwise it widens the label leftward to the text's horizontal advance and keeps the right edge. That suits captions that sit before a number, but it is wrong for column headings, which must keep their left edge, and for buttons, which are centred. I'll pull the "does the ink fit" test into a small HoldsText helper and keep WidenLeftToText's behaviour as it is.

For right-growing headings I'll tolerate ink that ends exactly at the width (inkRight <= width), because "Choose cards back" overshoots by a pixel and must stay put. When the heading grows, its width becomes the larger of the advance and inkRight + 1, so neither the ink nor the advance is cut off. For buttons I'll compare against the style's SE_PushButtonContents rect. The needed width is the text's advance with mnemonic '&' removed, plus the icon width and a 4-pixel gap, as QPushButton's size hint counts them. I'll round the growth up to an even number and shift x by half of it, so the centre stays exact.

Callers are TDialog::showEvent for the cancel button, TRubBox's Label1 and TRecordsBox's Label2 and Label4. In TForm1 the money caption is widened leftward, and if it then lies closer than 8 pixels to the window's edge, all four money and bet labels shift right together so their columns stay aligned. Tests should pin that the captions and numbers stay in their columns, with money at 104 except in Polish. The Cancel buttons should keep their centre and widen only in uk and de.